When port A is set to no device and port B is set to a synthesizer under JACK, port B's device ends up connected to whichever of our JACK ports is free first, which is port_a. The connections file then remembers the synthesizer under port A. On the next run, after both ports are set, port A's tracks also reach port B's instrument, and the wrong pairing is written back to the file. Each of the library's two output ports should always use its own JACK port, port_a or port_b, whichever is opened first and whatever the other has. That way, connections remembered by port name stay with the right port across restarts.

Today, midi::openOutput takes only a device, a callback and an instance. On JACK it hands out the first free output port, so two opens succeed and a third is refused. Which JACK port a device lands on therefore depends on opening order and on whether the other port has a device at all. Because the first free port is handed out, a lone port B gets port_a, while saved connections are keyed by port name (port_a=…, port_b=…). The file then records port B's device under port_a, and the next run sends port A's tracks to that instrument as well.

The opener has to say which port it is opening for. I'll add a PortRole parameter (portA, portB) to openOutput and to the backends' openOutput, and the JACK and ALSA backends will pick the port by role instead of by availability. Keeping first-free and just reserving ports would not help, because whatever gets stored still has to match the role. A role already in use is refused, and midi::openFailure will name that port, "port A" or "port B". Every caller needs updating: the library's startup, the loopback, ALSA, JACK and synth tests, and the synth device, which both ports share and where each role can be opened once. After closing port A, port B keeps its connection, and port A can be opened again onto port_a.

The tests pin this down from two sides. At the backend level, opening port B alone connects the peer only to port_b. Opening A afterwards adds port_a, a second open for either role fails with that role in the failure text, and closing A leaves port_b connected. At the library level, a first run with only port B on a synthesizer connects that synthesizer to port_b and not to port_a. A second run with both set connects each synthesizer to its own port only. The saved file then holds port_a=A and port_b=B, with no crossed entries.